The faulty-service tests include a check named for cut replies never damaging a stored chart, but it does not really prove that. It takes a SHA-256 of every stored file and then never compares those digests with anything. Its real checks are file names, file counts and whether GIFs can still be read. The test promises more than it checks and adds another long double run to the suite. I want it gone, along with anything in the file that only it uses, so the suite claims only what it verifies.

Right now CutRepliesNeverDamageAStoredChart does a full run, reads every stored file, and puts a Sha256 of its contents into the `before` hash. Then it switches the server to `demo::FaultKind::Cut` at 20 and does a second full run. After that it only looks at the keys of `before`: the number of files stored afterwards, that each old name is still there, that every `.gif` opens with `QImageReader` through the `isPicture` helper, and that the folder listing, hidden files included, has the same count. The digests are never read again. A cut reply that changed the bytes of a stored chart, but left it a readable picture, would still pass. The name says "never damage", but the test does not check that.

I could start comparing the digests, but I am not sure that is right. A second run may legitimately replace a chart with fresher content, and then a byte-for-byte match would be a false failure. The names, count and hidden-file checks are probably close to what other tests in the file already cover, such as TheFilesStoredAreExactlyThoseThatArrived and the no-partial-file test on close. That still needs a look. So I am removing the test outright rather than patching it into a new, maybe wrong, promise.

When the test goes, `isPicture` has no callers, so it goes too. `QCryptographicHash` and `QImageReader` were only there for this test and helper, so those includes can be dropped. `QDir` and `QFile` stay, because other tests still use them. Nothing else in the fixture should change. `setFault` and `FaultKind::Cut` may still be used elsewhere, which I should check before touching them. The other FaultyServiceTest cases must keep building and passing as they do now.